The first benchmark section, which compares one pass against a plain stat+unlink loop, has a reference loop with the pass's bookkeeping (l+b) that leaves out the syncs that make each chunk's unlinks, audit lines and journal note durable. The pass has to wait for that durability, so comparing it against this loop flatters the loop and gives a misleading p-db/l+b figure. The loop should count those syncs, and the table should show how much of the loop's time they take. The pass-versus-loop goals for tmpfs and cold ext4 at 100,000 calls should also be stricter.

Today `Measure` runs `TimedBookkeepingLoop(calls)` and records only its elapsed time, with zero in the second slot of `row.book`. The bookkeeping loop looks up the marker, writes and fdatasyncs a chunk's intents, unlinks the files and appends audit lines to a freshly opened file. After that it stops. The chunk's directories are never synced, and neither is the audit file or any note in the journal saying the lines are there. The pass has to make all of that durable before it marks or charges a chunk, so its l+b baseline costs less than the work the pass really does. The p-db/l+b ratio then blames the pass for syscall time that any correct implementation would spend.

The loop itself changes in the other file. Per chunk, it syncs each distinct parent directory, fdatasyncs the audit file, writes a journal note and fdatasyncs the journal, and it reports the total sync time through a new out parameter. Here I only need to pass that parameter and show the result. `Best` already has a second slot, `db_s`, which the pass uses for server time. I can put the sync seconds in `row.book`'s `db_s` rather than adding a field to `Best` for one row. The slot then means something different for `book`, so I say so in the comment on `Row`. I'm assuming `Best::Add` keeps the second value that goes with the best time, the same way it does for the pass. That is worth a quick look.

The table gets a "(sync)" column right after "l+b s", printed at three decimals like the other seconds columns. The header format string and the row format string both need the extra `%6s`/`%6.3f` so the columns line up. The footnote now says that l+b includes the syncs for a chunk's unlinks and lines, and that "(sync)" is their time. The sync time is measured inside the loop's timed region, so it is part of `book.s` and not added on top. That makes p-db/l+b a fairer comparison without any change to the formula.

Since the pass is now judged against a more honest baseline, I'm tightening the goals. The tmpfs pass/loop goal drops from 1.25 to 1.0 and the cold ext4 one from 1.0 to 0.8. These are still measured against the plain loop, not l+b, and `true` probably means lower is better. On tmpfs the directory and file syncs should cost almost nothing. On ext4 they are probably most of the bookkeeping cost.

A check should confirm that the sync column is never larger than l+b s on any row, and that it is close to zero on tmpfs. The header and the rows should have the same number of columns, with `/loop` and `p-db/l+b` still under their own labels. The two goal lines should read their new thresholds.